The kernel driver list only knows about modules: the entries in /sys/module, the module lists and /proc/modules. Drivers that are built into the kernel and registered on a bus never show up, and neither do file systems the kernel can mount from a device unless they happen to be modules. On a monolithic or mostly built-in kernel the list is therefore thin or empty. The services queries filtered to file-system drivers miss ext2, ext3 or xfs even when the kernel supports them. I want every bus driver and every device-backed file system listed once, merged with any module of the same name. The list should also pick up drivers that register later.

Today EnumerateKernelDrivers builds its list from the module sources that the driver-source snapshot tracks. That snapshot holds the kernel release, the stat identities of the module list files and the text of /proc/modules. A driver that lives only under /sys/bus/<bus>/drivers, or a file system that appears only in /proc/filesystems, has no module entry, so it never reaches the list. The monolithic-kernel test already shows the gap: ext4 exposes only parameters under /sys/module, so it does not come out as the file-system driver it really is.

I want two more inputs. The first is the names of the drivers registered on every bus, deduplicated, because a driver such as serial can sit on both pci and pnp. The second is the kernel's file-system list, where I skip the nodev lines, since sysfs, tmpfs and fuse are not mounted from devices. Both are cheap to read in full, so I read them on every call as part of the driver-source snapshot. The snapshot's equality then covers them, and a driver registered after the first call invalidates whatever was built before. An alternative would be to scan the buses only when the module sources change. That would miss a usb-storage driver registering later, which is exactly the case I want a test to cover.

Merging needs care. A registered file system counts as active even when /proc/modules does not name it, so btrfs becomes active and keeps its file-system flag. A bus driver whose name matches a module, like e1000e on pci, must merge with that module and keep its description. Names must also be compared with "-" and "_" treated as the same. The kernel spells a module virtio_pci while its pci driver is virtio-pci, and the module's own drivers folder names it as pci:virtio-pci. The expected list holds a single virtio-pci entry, and I need to settle which spelling it keeps. Sorting stays plain byte order, so snd-hda-intel sorts ahead of snd_hda_codec. A bus with an empty drivers folder, such as cpu, simply contributes nothing.

When there is no module list at all, the bus drivers and file systems should still form a list on their own. A kernel with only a virtio_net bus driver must yield exactly that one active kernel driver rather than a failure.

The system queries layer builds on this list. EnumerateServices with ServiceFileSystemDriver should return the device-backed file systems by name, using the description as the display name when there is one and the name otherwise. I still need to check how that code picks up the file-system flag, but it probably needs no change beyond what the enumeration now supplies.

For tests, I first pull the row formatting into a small Rows helper, since several tests now compare full driver lists. The fixture test pins down the merged, ordered list. It also checks that the list grows by exactly one after a new bus driver appears, and that the file-system service query returns the expected names and display names. A second test covers the bus-only kernel. A live-machine test with TALLYVANE_SYSROOT unset walks the real /sys/bus and /proc/filesystems. It requires every bus driver and device-backed file system to appear exactly once after folding "-" and "_", with each file system flagged as such, and it asserts that the machine shows at least one bus driver or file system so the test cannot pass vacuously.